When an image operator refuses to run, for example because the image is too short for a Gaussian filter, the tool only shows "Function returned an error code." It does not say which operator refused or why. The same failure number means different things for different operators, so the message alone gives the user nothing to act on. When an operator fails, the console should name that operator, give the reason in words and show the code. This should be covered by the existing failure test for the single-image commands.

The test for unary operator failures currently feeds a 12×10 image, which is too short for the kernel, to six button and mode pairs. It checks that the script records "Function returned an error code.", that the input slot is untouched and that the output stays all zeros. It says nothing about the console. The reporting side will now print a line to the console before the message box. That line holds the operator's name, the reason looked up from that operator's result code, and "(code N)". The test should pin that line down.

A bare code would not be enough. Failure codes are per operator, so the reason text is keyed by operator name. What matters is that each button and mode names the right operator. The same button means different things in different modes: the curvature button is flcurv in mode 0 and flHarris in mode 1, and the histogram button in mode 1 probably maps to flmarkmax. So I extend each case from a pair to a tuple carrying the expected operator name. That needs the tuple header, plus the plain text edit header to find the "console" widget.

Every case refuses because of flDoG's row check, code -5, which the measures pass on unchanged. So every case should end the console with "\n<op>: the image has fewer rows than the kernel needs (code -5)". I compare with endsWith because the console may already hold earlier output, and the new line starts with a newline. A looser check, such as the console being non-empty, would miss a wrong operator mapping, so I compare the exact text.